The JSON scanner keeps its own private copies of the UTF-8 sequence validation and code-point encoding, duplicating what the page-text code already does. Two copies can drift apart on edge cases. I want a single shared implementation that both places use.

Right now the JSON scanner has its own `Utf8Length`, which checks well-formed sequences per RFC 3629 with no overlong forms, no surrogates and nothing above U+10FFFF. It also has its own `AppendUtf8`. Both sit in an anonymous namespace. The page-text source already has `Utf8SequenceLength` and `AppendCodePoint`, but they are hidden in its own anonymous namespace too. The simplest fix is to move those two out of the anonymous namespace, declare them in the header with `<cstddef>` and `<cstdint>`, and have the scanner include the header and call them. I don't want the scanner's versions to become the public ones, because the page-text pair is already what `IsValidUtf8` and `ToUtf8` use.

One thing I still need to check is that the page-text `Utf8SequenceLength` rejects exactly the same bytes as the scanner's version. That covers the E0, ED, F0 and F4 second-byte bounds, and truncated input near the end. The scanner's version treated out-of-range bytes as 0, while the page-text one reads `text[i]` directly, so the header should state that i must be inside the text. Tests should cover JSON strings with overlong, surrogate, above-range and truncated sequences, and \u escapes that produce surrogate pairs.